The uniform-number "00" case is spelled out separately in each report, and each report tests for it slightly differently. The HTML statistics name column should print uniform numbers by the same shared rule as the other outputs, so that "00" and ordinary numbers always look the same.

Right now `htmlNameText` returns the bare player name for a totals line. Otherwise it pads the name with spaces to 25 characters and appends " #00" when `line.number == -1`, or " #" plus `std::to_string` of the number. The score sheet has its own variant using "%2d", and the importer returns a literal -1. Meanwhile `uniformText` already captures the rule: any negative number becomes "00", with optional blank or zero padding. It just lives among unrelated record helpers. I am moving it into its own `UniformNumber` header so the outputs can share it. I will call it here instead of keeping a parallel ternary, because otherwise the checks drift apart.

One behaviour shifts: any negative value, not only -1, now prints "00". The HTML column must stay unpadded, so I am relying on the one-argument call defaulting to no padding. I still need to confirm that default in the header. A test should pin the outputs: -1 gives "#00", 0 gives "#0", 7 gives "#7", 23 gives "#23", the name padding is unchanged, and totals lines show the bare name.